Three property pages each carry their own copy of the logic that decides where a self-made slider goes. If the page-information item gives it a width, the slider uses that place, otherwise the page's fixed one. The copies already differ in their comments. The rule should live in one place on the print-option base page, so every page decides placement the same way and a zero-wide control can never be created.

Today CPropExtra::CreateSharpnessSlider, CPropColor::CreateBrightnessSlider and CProp1BitTiffBasic::CreateDensitySlider each start from kSliderTop, kSliderLeft and kSliderWidth. Each calls GetOptionItem for its control and takes PlaceTop, PlaceLeft and PlaceRight minus PlaceLeft only when PlaceRight is strictly greater than PlaceLeft. Only the TIFF page's comment explains why: a zero-wide slider could not be seen or used. I want that rule, including the strict comparison, in CPrintOptionPropPage next to GetOptionItem.

I'll add a small top/left/width value and a const member that takes the control id and the page's fixed place. It returns the item's place or the fixed place unchanged. Passing the fixed place in keeps each page's constants with the page. The header comment should carry the zero-width reason so it isn't lost. A missing item, an item with equal right and left, and an item with right less than left must all give back the fixed place. A test should check those three cases and one item with positive width.